The call log page sorts its rows in descending order by name, with ties broken newest first. So recent calls end up scattered through the list instead of at the top. Users expect a call log to read as a history, with the most recent call first whatever the name. The list should show entries in strict newest-first order.

Today the page sets the list's insert order to CSortListCtrl::EInsertOrder::Descending. In Reload it walks contents.records from first to last, splits each record and inserts the row. The list then places each row by the name column in descending order, so the newest-first order survives only among rows with equal names. The file is read oldest first. If I switch the list to Append and walk the records in reverse, the list shows exactly the file's order flipped, newest on top. Sorting by time inside the list would need a sortable time key that the rows probably don't have. Reversing the source order is simpler and matches what the file already guarantees.

The name fix-up (ToDisplayNumber when the name contains '@') and the placeholder row for an empty log don't change. I still need to check how AddEntry inserts a live call under Append. It may need to put the new row at the top rather than at the end. The test renamed to rowsAreListedNewestFirst should pin the exact sequence across repeated and differing names, so that a name-based sort can't pass it.